The Help and Support links in the About dialog hand their page address straight to the desktop's default-browser launcher. As a result, the only way to check which address they open is to put a fake browser opener on the search path, rewrite environment variables, and poll a log file. That is slow and brittle, and it only works on desktops where the launcher honours that search path. Opening a web page should go through the same replaceable platform layer the rest of the program uses, so this behaviour can be checked directly and reliably.

Right now OpenPage, in the anonymous namespace behind OpenHelpPage and OpenSupportPage, calls wxLaunchDefaultBrowser on WebPageAddress(path) and deliberately ignores the result. The WebLinks test exercises this end to end. It creates a temporary directory, writes a shell script named xdg-open that appends its argument to opened.txt, and prepends that directory to PATH. It points KESTRUN_SITE_URL at a local address, presses help twice and support once, waits until three lines appear, and then restores the environment. The test depends on wxLaunchDefaultBrowser shelling out to xdg-open through PATH, which is why it is awkward and tied to one kind of desktop.

I'll route OpenPage through platform::Get().OpenAddress(WebPageAddress(path)) and include platform/Platform.h in place of wx/utils.h. I'm doing this rather than keeping the wx call and hardening the fake-opener trick, because the platform object is already the project's seam for desktop services. The header comment should say "the user's browser" rather than "the default browser", since the choice now belongs to the platform. The contract stays the same: every call opens the page again, and failure is not reported.

Once opening no longer goes through the wx launcher, the PATH-based WebLinks test no longer tests the right thing, so I'll delete it here. I'll also drop the wxFFile and wxFileName includes that only it used. The About-dialog tests stay as they are. The properties it checked still need a home, probably in a test that replaces the platform with a recording one; I still need to check how tests install such a replacement. That test should pin down that help opens the site's help/category/1/screen-capture.html page and support opens ticket/open.php, both built from the configured site address. It should also check that a second help press opens the same address again, in call order.